An output can take the place of a file that another program changes between our look at it and the replacement. Two such changes go unnoticed. If the file gains a second name, the result can leave the other name disagreeing with the output. If the file's mode changes, the output can carry a mode that no longer applies. Placing should notice both changes, on local, FUSE and network file systems, and not act on a stale view. The output-target tests should cover each case, both for plain output files and for other files.

Today the replacing code compares only the directory entry at the target with the one it looked at. It then exchanges or renames the working file into place. A hard link added to the replaced file, or a chmod on it, leaves that entry unchanged, so the check passes. The production side is getting a check on the open descriptor: the replaced file must still have exactly one name and the same standing. On FUSE and NFS that check forces a fresh statx rather than trusting a cache. My part here is the test table in OutputTargets, which has to produce these races on purpose and pin down what the user ends up with.

Each Row gets a QString `change`. An empty value means no interference, "link" gives the watched file the second name z/late.png, and "chmod" sets its mode to 0600. The value has to travel through `addRow` and `addOutputTargetColumns`, in the same spot in both: after `fillTree` and before `largeWatched`. Otherwise QTest will pair the values with the wrong columns. The header also needs the new private `changeWatched` declared.

The race belongs in `beforePlacing`, which already fills the file system on the first placement. I call `changeWatched` there, also only when `first` is true, so the change happens once, after the look and before the file is placed. The file to change is the first entry of the row's `changed` list, resolved through `path`. A failed link or chmod has to be fatal; a silently skipped change would make the row test nothing. After a chmod I also set `m_watched.mode` to 0600, so the later checks expect the mode the other program left rather than the one set up at the start.

I need four rows, made with `addLinkRow`: a link and a chmod, each on a plain output file and on an ordinary file. In the link rows I clear `watched` and add z/late.png to `changed`. The point is that the second name sees the new contents, as it would if the file were written in place instead of swapped. For the chmod on an ordinary file I set `sameInode` to false, since that file is still replaced, now under the new mode. The chmod row for a plain output file keeps whatever `makePlainOutput` expects; I should check that this really holds once the standing comparison fails.

FUSE rows need the bindfs mount to stop caching attributes, or a link count seen through the mount might stay at 1. Setting attr_timeout and entry_timeout to zero covers that. Every row also runs once per mount, so I should confirm that renameat2 fails with EINVAL on the mounts that exchange nothing. That sends those rows through the fallback path with the new check.